This file doesn't follow the project's formatting style, and neither do a few others. The Chinese row of the kLanguages table runs past the column limit. The if/else chain in SpeedBands puts each branch's statement on the same line as its condition. These are the lines an automatic formatter rewrites. The tree should be brought back into line with the formatter so that later diffs stay clean. Behaviour must not change.

What I'm fixing is layout drift. The Chinese entry in kLanguages packs the level-of-service label onto its first line, and that line is longer than the formatter allows. The formatter breaks it before "服務水準" instead. In SpeedBands, the three-way choice between the "≥ low" form, the "&lt; high+1" form and the two-sided "low ≤ symbol &lt; high+1" form is written with each assignment next to its condition. The configured style wants each body on its own indented line. Other files have the same problem in the other direction: short one-statement handlers in the form class are spread over several lines where the style wants them on one, and some test expressions and switch cases are wrapped differently from what the formatter produces.

The right move is to run the project's formatter and accept its output. Hand-editing risks landing on a third layout that the tool would just rewrite again. Adding braces or reordering the branches would go beyond formatting, so I'm not doing either. Every token has to stay the same. The strings, including the full-width Chinese punctuation and the HTML entities, must come through byte-for-byte. The branch order in SpeedBands (the kTop check first, then low == 0, then the general case) and the runtime_error check for an unreachable level also stay as they are. No new test is needed. The existing help-file and field tests already compare the generated range and speed-band text, and they should pass unchanged. A formatter check in CI would keep the layout from drifting again.